Camera effects loaded from a file are always compiled with no preprocessor macros, so callers cannot specialise one effect source for different uses. It should be possible to pass a set of macro definitions when building a camera effect from a file, while existing callers keep working unchanged.

Right now makeCameraEffectFromFile deletes whatever sits under the id and adds a new record. It then asks the effect manager's createEffect to compile the file found by findDataFile, passing nullptr for the macro argument. createEffect already accepts a macro list in that position, so the need is only to thread one through. I am adding a trailing const CGvMacro* parameter that defaults to nullptr. That keeps every existing call compiling and behaving exactly as before, and I avoid a separate overload that would duplicate the record and error handling.

The header comment must state the convention: an array of CGvMacro pairs ending with a null Name, or null for none. The array is only read during the call. Failure handling stays the same: "Failed to compile effect" is logged and the id is removed. A test should check that a macro the shader relies on compiles when supplied, that omitting the argument still works, and that a bad compile under macros still returns -1 and leaves no effect under the id.